In the site writer test for a cut-off page, the cause of the failure is checked with two separate expectations, one for the message and one for the cocktail. When it is wrong, the output splits one fact across two reports. The wanted outcome is a single check of the whole cause, so a wrong cause reads as one failure, in line with the other tests being tidied.

Today the cut-off test calls PutCutOff with the cause {"cannot be read", "X"}. It asserts that Failure() is set, and then checks Failure()->what and Failure()->cocktail with two EXPECT_EQ calls. These two fields together make up one cause. If the writer stores the wrong cause, the two checks fail apart, and neither message shows the whole pair. I want to compare them as one value. Several other tests are moving to std::tuple comparisons, so I'll do the same here and build a tuple of the two fields against a tuple of the two literals.

The ASSERT_TRUE on Failure() has to stay before the comparison, because both fields are read through the pointer it returns. The check that the file keeps "<HTML>half" stays as it is. So does the check that a later Put is refused. The tuple compares literals against the field types, which should work as long as what and cocktail are strings. That is probably the case, but it is worth a quick look. No other code needs to change.